The upgrade tests each define their own copy of the "banner + Upgrading database..." prefix and spell out the same closing lines ("Rolling back last stage...", "Database upgrade failed") again and again. Several also check failing output only by a head and a tail, so anything printed in between goes unchecked. I want these expectations written once and reused. I also want failures with variable parts, such as a generated GUID, compared against the whole output.

In this file, FailedGuidUpdate splits the expected output in two. It checks a head running up to "UPDATE users SET guid='" and a tail starting at "' WHERE id=-2147483648" and ending in the rollback and failure lines. The reason is that the GUID in the middle is random. The drawback is that the middle is never checked: the GUID could come out empty, malformed, or with extra text, and the test would still pass. The file also keeps its own kStart, which other upgrade test files duplicate as well.

My plan is to take kStart and the rollback tail, kRollback, from the shared upgrade support header, and drop the local definition. To remove the variable part, I will run std::regex_replace with a pattern for guid='…' holding 36 characters from the set of digits, lowercase hex letters and hyphen, and turn it into a fixed placeholder. Then the whole output can be compared exactly. I prefer this to a looser substring search because a GUID that doesn't match the pattern is left as it is, so the comparison fails. It also fits the masking approach the other files use for database error text. I will make the regex static so it is built only once.

The exit code 7 stays as it is. So does the check that the GUID updates target id 0 and then -2147483648. The other upgrade test files need the same change: include the support header, delete their local kStart, and use the shared tail and message helpers. The test should pin down the complete output, placeholder included, so that the GUID's position and format are both checked.